The shared text-formatting, report-line and rounding helpers sit under a "financial" module and namespace, yet the general tools (shapes, temperature, weather, units, currency, statistics) use them as much as the money calculators do. Please move them under a neutral, calculator-wide name, with no change to any output.

This tools dialog includes printf_format.h and report_text.h from the financial directory. It pulls in formatText with a using-declaration on zentivo::financial::formatText, and reportLine calls zentivo::financial::labelled to right-align the value in "%30s". None of that is financial. The helpers are moving to a calculators directory and namespace, so this file needs its two includes repointed, the using-declaration switched to calculators::formatText, and the labelled call in reportLine requalified. The sibling currency, unit-report and statistics files need the same edits. I could leave a namespace alias so that financial:: keeps compiling, but that would keep the misleading name in use, so I am updating every caller.

The unqualified calculators:: name is looked up from inside this file's enclosing namespaces. I need to check that no nearer namespace of the same name shadows it. reportLine's format string and line-end handling do not change, so existing report-output tests should pass byte for byte. A clean build plus those tests is what confirms the rename.